When a command changes a single order (edit, cancel, restore, authorise and the like), the order list is read again in full and the tree is rebuilt. That is wasteful, and the tree, the selection and the order panels are rebuilt each time. Such a command should show its change without re-reading the whole list, unless the change could add, remove or move rows. Either way, the rows, their order, their texts and pictures, the selection and the panels showing the order must end up exactly as a full reload would leave them.

Today the order tree controller exposes `SelectedOrder` as a plain public member that points at a record in `LoadedOrders`. The tests read it directly in many places. They check it after `reload()`, after moving the current index, after expanding or collapsing a row, after Find Fast hides rows, and after the wizard, cancel and restore flows. Nothing stops other code from writing to it, so the selection is a stored pointer that every path has to keep in step with the tree's current index and with `RememberedOrder` by hand.

That is workable as long as every change goes through a full reload, because a reload rebuilds `LoadedOrders` and reselects from scratch. Refreshing one order in place breaks that assumption. The record for that order may be re-read or replaced while the rest of the list stays. A separately stored pointer could then refer to a record that is no longer the one in the list, or disagree with the row the tree shows as current. So the selection needs a single owner, the controller, and outside code needs only a way to read it.

I'll make the field private and give the controller a read-only `selectedOrder()`. One alternative is to leave the public field and patch it carefully in the new single-order path. That keeps the door open for stray writes, and the invariant would be spread across every caller. Deriving or guarding the value inside the controller keeps it in one place. Callers only ever read it anyway, so replacing each read with the accessor keeps what they check.

The edge cases the existing tests pin down have to hold. With no orders shown, or when Find Fast hides the selected row, the accessor must return null, and `RememberedOrder` must be -1. When a search finds nothing and is aborted, the same record object must still be selected, compared by pointer identity, and the first loaded record must be unchanged, since nothing was read again. When the remembered order has gone, the first order is selected instead. Arrow-key browsing must still report the order of whichever line is current.

Every test that reads the field has to move to the accessor. That covers the order tree tests here, and also the status flow, the financials alert that selects its order, the Find Fast checks and the commit flow that selects an order by ID after a reload. Other production code that reads the field probably needs the same treatment, and I still need to search for writers outside the controller.

For the new behaviour I want a test that runs a command changing one order, captures the tree, then does a full reload and captures it again, and compares the two. The capture should include the row order and every cell's text, colours and brushes, and pictures compared by their pixels, since icons are part of what users see. It should also cover the current index and selection, the selected order, and the summary panel. It should include a change that can move a row, such as one that affects sorting or filtering, to prove the fallback to a full reload happens then. A command that stays in place should be shown not to read the whole list again.